The bump-mapped light effect (effect_e04) still carries its own copy of the boilerplate that most effects repeat: loading the PCX, checking that it matches the frame size, running the timed frame loop, presenting each frame, freeing the height map and printing the frame statistics. Several other effects are being moved onto one shared way of doing this, and e04 should follow so that loading, timing and statistics behave the same everywhere. What e04 draws, how the light bounces inside its margins, and what it reports must not change.

Right now effect_e04 does everything inline. It loads the height map with pcx_load into shared_palette, treats any result other than 5 as fatal through demo_fatal_load, and fails with MSG_WRONG_SIZE (after freeing the image) when the size differs from the frame. It then zeroes the top row and builds the spot, and works out four margins by dividing the frame width and height by 16 in unsigned arithmetic before casting to int. After that it runs its own FrameLoop: each pass renders e04_light_frame at the current light position, steps both axes with e04_light_axis, presents the frame and counts it. At the end it frees the heights and prints stats under "e_04". It never sets a palette inside the loop.

The other effects are being moved to a shared runner: a plan that names the effect, its duration, a per-frame callback, optional hooks and a release callback, plus a loader that does the PCX load and the size check. I'll use both here. The loader replaces the load-and-check block. I expect it to keep the same fatal paths, but I still need to read it to confirm that. The loop turns into a per-frame callback. It needs the heights, the spot and the four margins, so I'll keep them in a small run struct and pass it through the void pointer. The light state stays in the file-level static `light`, as it is today, so its position still carries over from one call to the next.

The callback returns nullptr. The old loop never changed the palette, and the e02 callback, which returns nullptr, suggests the runner sets the palette only when it gets a non-null pointer. That is probably the behaviour, but I should check it in effect_play. The callback ignores the FrameLoop argument, because the light motion depends only on the frame count, not on time. No after-frame hook is needed. Both axis steps belong right after the render inside the same callback, the same order as before: render at the old position, then move. Release frees only the heights; the spot lives in the caller's local buffer, and that outlives the effect_play call. The margin arithmetic keeps its unsigned-then-signed form and its comment, because the bounce limits come from it.

Something simpler, like keeping the inline loop and only swapping in the loader, would leave e04 as the odd one out. Its statistics and teardown would then drift away from the other effects. The clock, fatal, frame_loop and pcx includes go away here, since nothing in this file uses them any more, and effects/effect.h comes in. I still need to check that demo_fatal and the message constants are no longer referenced anywhere in the file.

A test should pin down a few things. The light moves the same way frame by frame: for a fixed number of frames, the positions and directions in `light` should match what the old loop produced, including the bounces at the x and y margins. The output frame should be identical for the same height map. The stats line should still say "e_04" and count the same number of frames. A height map of the wrong size should still fail fatally, and the heights should be freed once the effect ends.